In a run counted in seconds or times of day, the table sometimes shows a task's finish before its start. This happens when the task's work is shorter than the finish offset. With fractional hours the offset is a whole second, so 0.36 seconds of work shows finishing a second before it begins. OUT= should write such a finish at its start, and the table cell should show that same instant. Baseline finishes should stay as they were read.

When a finish column is adjusted, `cell_number` copies the value at `column.value_offset` from the task record. It then replaces it with `finish_inclusive` of the context, which takes the finish offset off the exclusive finish and ignores the start completely. If the work is shorter than the offset, the result lands before the start. The fix in the shared header is `finish_inclusive_after`, which takes the start as well. For units other than days, when the start and the result are present and the exclusive finish is after the start, it holds the inclusive finish at the start if it would fall before it. The writers for OUT= and the segment and row paths are moving to that function, so the table has to call it too, or the cell and the saved value will disagree.

The cell only knows the offset of the finish field, so I need its paired start. The simplest way, without touching ColumnRecord, is a small table that maps each finish offset to its start offset: early, late, actual in the progress block, and rcs in the ressched block. I look up the start there and memcpy it out. Any other finish, such as a baseline, gets MISSING_VALUE, and missing makes the function behave exactly like `finish_inclusive`. That matches how OUT= carries a baseline finish, unchanged from how it was read.

The paint test should loop over offsets. With 0.01, the existing hundredths cases must still hold. With offset 1, I pin work of 0 to 0.36 showing 08:00:00, work from 4.64 to 5 showing 08:00:04, and work from 5 to 3605 showing 09:00:04, all on E_FINISH and L_FINISH.